The startup benchmark has two gaps. It times opening the editor and the player, but a shared picture cache survives from one repetition to the next. That means later runs may be reusing decoded pictures, and the "fresh" figures are not really fresh. The benchmark also says nothing about how long it takes to write a page picture to disk, which is what `velunar-cli render` does. I want the cold-open figures to start from an empty cache, and I want a measurement of saving a full-size player page as PNG at the default and a faster compression level, with BMP for comparison.

Right now `fresh` is an empty lambda. It gets called before each measured block, but it resets nothing. The editor and player probably share `velunar::widgets::PictureCache::shared()`, and that cache fills up during the warm-up opens and the earlier blocks. So "player full" is likely benefiting from images that "editor full" already decoded. The simplest fix is to have `fresh` clear the shared cache. It keeps its name and call sites, and each block then starts from the same empty state. I still need to confirm that `clear()` exists on the cache and that clearing it leaves no dangling pixmaps held by windows from earlier repetitions.

For the write timing I need a realistic page. I'll build a `PlayerWindow` in preview mode on the full project, using the same seams as the other player opens: scripted prompter, a manual clock, the fixed screen size and a silent media sender. Then I start and show it and grab it to a `QImage`. The grab happens once, outside the timed region, so only encoding and the disk write get measured. Each format goes through `measure` with its own `QImageWriter` into a scratch file in the temporary dir. For PNG the quality value maps to deflate effort: -1 is the library default and 80 is a fast level. BMP ignores quality, so it serves as a no-compression baseline.

The printout should include the page dimensions so the numbers can be read in context. It should report the repeated-run median (`again`), because the first write may pay one-time costs. The block is scoped so the window and its seams are destroyed before the program folder override is reset. Nothing here is asserted; it only reports. I'll check that the output appears and that the page size matches `screenSize`.